The layout editor has two problems. When a small page opens, the window is sized to the page alone, so the toolbars get clipped. When a text object uses a font that is not installed on this machine, the font box goes blank instead of naming the object's font. The window should fit its toolbars, and the font box should always show the object's real font.

In load() the window width is the page width plus 24, capped at the screen width. On a narrow page that ignores the toolbars, so ctbToolBar or ctbCoordinateToolBar probably overflow or get cut off. I'll take the larger of the two toolbars' sizeHint widths and use the greater of that and the page width, still capped by the screen. The height rule stays as it is.

In refreshToolBarState(), cboFont->findText returns -1 for a font name missing from the list, and setCurrentIndex(-1) clears the box. That hides the font the object actually uses. When the lookup fails and the name isn't empty, I'll add the name as an item, sort the model so the list stays alphabetical, and look it up again, since sorting changes the index. An empty name still gives -1. A test should check that an unknown font name appears as the current text, that calling again doesn't add a duplicate (the second lookup should find it), and that a small page gives a window at least as wide as the toolbars.